The on-line start request handler has grown into one long run of checks. Each failure path sets the response status byte and returns by hand, and that makes the sequence of steps hard to follow and easy to break. Several files in the driver also carry their own copies of the little-endian byte readers. They use an allocator hook that is named after configuration even though requests and threads use it too. I want the start request to read as a clear series of steps with a single point where the status is set. The byte helpers and the allocator hook should be shared. Behaviour and log lines must stay exactly as they are.

Right now RequestStartOnline sets the response code and writes kStartStarted into responseBuffer[1] up front. It then goes through the steps in order: check that changeBuffer exists, stop any thread left from an earlier start, register a client with Kor5MkClient, store the id in ctx->clientId, mark onlineThreadRunning and start OnLineGtMsgThreadEntry, wait for it to begin, then subscribe the station gates. Each failure logs, sometimes calls Kor5RmClient, overwrites responseBuffer[1] with kStartFailed and returns. The last step goes through a separate status variable. Because six places write the status, it is easy for a new step to forget one, and the cleanup each step owns is mixed in with the response handling.

I want the steps to live in a function that returns the status byte, so the handler only builds the frame and does responseBuffer[1] = StartOnline(ctx). I'll pull out two pieces that own their cleanup. RegisterClient keeps the rule that whatever the host left in the id is removed on refusal. StartGateThread sets onlineThreadRunning before the start and clears it on failure, then removes the client because it would have no reader. I'm keeping these as small helpers in the anonymous namespace, not building a table of step callbacks. The steps are not uniform: the subscription failure has to clear onlineActive and leave the client for the thread to remove, and a generic rollback scheme would hide that asymmetry.

The ordering edge cases have to survive the move. ctx->clientId is still written only after StopEarlierThread succeeds, so no thread reads it while it changes. AwaitThreadBegin still comes before the subscriptions. The subscription failure still does not call Kor5RmClient itself, because the running thread does that when it ends. responseLength is still 2 and lastSequence is still reset to 0 on every path, including the failures, as before, since those assignments come before the call. Every log text and level stays identical.

While I'm here, I'm moving the duplicated Le16/Le32 readers out of this file and the gate thread, the history code and the link loop, and into one shared byte-order header. The history code also had PutLe16/PutLe32 and an inline Le16 expansion for the gate id. Those should use the shared helpers too, so the header probably needs the writers as well. I need to check that no file ends up with both a local copy and the shared one, which would be an ambiguity or a redefinition.

configAlloc becomes driverAlloc under a common alloc_hook header, because it is the driver's allocation hook in general and not a configuration detail. The table allocation in SubscribeStationGates, the history buffer and the change buffer in the cold start all switch over. The test hook that makes an allocation fail has to follow the rename, or the refused-allocation tests stop linking. The other files' own tidying (the result types in the link loop, the split of the cold start into StartThreadAndBuffer) fits the same cleanup.

Tests should pin down the status byte and the side effects for each exit. A missing buffer gives kStartFailed with no client registered. A stuck earlier thread also fails without registering. A refused registration fails and calls Kor5RmClient once. A thread that will not start fails, leaves onlineThreadRunning at 0 and removes the client once. A refused table allocation fails, leaves onlineActive at 0 and does not remove the client directly. A full success gives kStartStarted. Every case should keep responseLength at 2.